The main window and the structure viewer have no keyboard access keys: a user cannot reach a button, check box, tab or labelled box with Alt and a letter the way a Japanese Windows program lets them. Each caption should carry its own mnemonic, added in the Japanese way as a trailing "(&X)", so that "終了" is offered as "終了(&X)". Window titles stay as they are. The GUI tests check these captions word for word, and they must keep checking the caption text as specified, not the mnemonic letters, which are not what they are about.

Today the main window sets its captions directly from tr() strings: the tab texts, the Execute button, the check boxes and the labels built by LabelFor and SourceGroup. The tests compare those texts exactly. Exec()->text() must equal "比較開始" or "検索開始" as the tab changes, each button in ControlsCarryTheirNamesCaptionsAndGroups must equal its caption, and the labels collected from frmSearch and from the whole window must contain "フォルダ", "出力先フォルダ" and so on. The structure viewer test does the same for Command1's "終了".

Once captions go through a shared captions object that appends a Japanese-style mnemonic, every one of those comparisons fails, because "終了" becomes "終了(&X)". The letters are picked by the window, not by the tests, so these expectations should not depend on them. I could spell each expected caption with its letter, but that ties every caption test to the letter assignment: reshuffling one letter or adding a control would break unrelated tests. I could compare against the button's shortcut or strip every "&", but stripping only the ampersand leaves "終了(X)" behind. The cleanest approach is a small test helper in the shared GUI test support header. It removes one trailing group of the form "(&" followed by one capital letter or digit and ")", and returns the caption as specified. The tests then apply it to the actual text before comparing. The expected strings stay exactly as the specification writes them.

The regular expression is anchored at the end and accepts only [A-Z0-9]. That is deliberate: a parenthesis in the middle of a caption, or a caption such as "結果出力ファイル名(.html)", keeps its text, since ".html" does not match the pattern. A caption without a mnemonic passes through unchanged, so the helper is harmless on controls that get none. A lowercase letter or a Western-style "&File" would not be stripped. That should be fine as long as the window keeps to the Japanese form, and if it ever changes, the resulting test failure will show it. I make the regex static so it is compiled once.

Failures need to stay readable. Googletest prints QString as raw bytes, so a mismatch between "終了(&X)" and "終了" would be opaque. I add a PrintTo overload for QString in the support header that writes the text quoted as UTF-8. It goes at global scope, next to QString's namespace, so argument lookup finds it. The header therefore needs QString and QRegularExpression included.

Other places change with this. In the main window test, all four caption comparisons and both label-collecting loops go through the helper. The structure viewer test includes the support header and wraps its Command1 check. Its windowTitle check stays raw, because titles get no mnemonic. Other GUI tests that read button or label text probably need the same treatment, and I still need to look for them.

The tests should keep pinning the specified caption of every control, the Execute caption for each of the three tabs, and the presence of the group and common labels. Whether each caption actually carries a distinct, well-formed mnemonic is a different property, and it probably belongs in its own test instead of being folded into these.